Several test files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned trailing comments use their own spacing, and byte-order-mark and escape literals are packed onto one line in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on test code that nobody meant to touch. The test sources should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The tests are correct, but their layout is not what the formatter emits. In this file, three BOM cases put adjacent string literals on a single line: the writeFile calls in KnowsWhereTheLastLineReadBegins and DecodesWindows1252AndStripsAUtf8Bom, and the printLine calls and expected vector in TextBeginningWithAByteOrderMarkCharacterReadsBackWhole. The formatter puts each piece of such a concatenation on its own line. The sibling test files have the same kinds of drift. There are over-long EXPECT_EQ calls and path-building expressions, a `"view:\r\n" + dir.file(...)` continuation, and `// overlong`-style comments padded to a column of their own choosing. The cleanest fix is to take the formatter's output as it stands. Hand-tuning a layout or fencing regions off from formatting would leave a check that can't be reproduced.

The one real hazard is the literal splitting. The separate literals are needed. "\xEF\xBB\xBF" directly followed by "a\r\n…" would read as a longer hex escape if the two were merged, because `a` is a hex digit. The same applies to "\xE9" followed by "cd" in the codec test, and to "\xEF\xBB\xBF" followed by "caf…" or "100,Sales". So I keep every split where it is. The formatter only moves the pieces onto separate lines and never joins them. I will check each touched literal to confirm that the bytes the tests compile to are exactly the bytes they had before. That covers the BOM-prefixed lines in the round-trip vector and the Windows-1252 expectations.

Nothing outside test code needs to change for this. Probably other test files the formatter touches get the same treatment, and those still need a look. No new assertions are needed, because behaviour is not meant to move. What has to hold afterwards is that the existing FileTable, TextCodec, IniFileComponent, Sem/ErrorLog and SafeMethods tests still pass unchanged, and that running the formatter again on these files leaves them as they are.